The form-derivation code carries its own recursive walk for dropping tab stops, which duplicates the tree walk the form library already uses to take objects out. There should be one shared way to prune matching nodes from a form tree, so the two walks cannot drift apart.

Today removeTabStops walks every child of a node. It erases any "tabstop" element whose text equals the object name, and it recurses into the children it keeps. The form library's removeObject does the same walk with a different test. It erases a match without searching inside it, and it counts what it erased. I am turning that walk into a public uiform::removeWhere that takes a predicate, and removeObject becomes a thin caller of it. Then removeObjects can pass a lambda that matches tabstop elements with text equal to o, and the local helper goes away.

The behaviour should be identical. The old helper also skipped a match's children, since it never recursed into an erased node, and tabstop elements have no relevant children anyway. The new walk returns a count, which I ignore here. removeObjects still fails when referencesTo finds a leftover reference afterwards. I should check that this file includes the uiform header that declares removeWhere. A test should pin down that every tabstop naming the removed object is gone, and that tab stops for other objects stay in place.